Comparing the installation against the product ini is slower than it needs to be. One core only waits and reports progress, and every finished file sends its own progress update across threads. Comparison should use every core, keep progress smooth, and still list results in the ini's entry order.

Right now `compareWithInstallation` starts up to `workers` threads. That count is `idealThreadCount` clamped to 1–4 and capped by the entry count. For each entry in turn the calling thread calls `advance()`, waits on a condition variable, then calls `take()`. That core does no hashing, it is woken once per finished file, and `advance()` emits progress for every entry. I'll make the calling thread one of the workers. It spawns `workers - 1` helpers, and all of them pull indices from an atomic `next` and bump an atomic `done`. Between its own files the caller catches progress up with a new `advanceTo(done)`. This means the mutex and condition variable can go.

Once the helpers are joined, `advanceTo(entries.size())` finishes the progress, and then `take()` runs in entry order, so the lists keep the ini's order. Each slot of `outcomes` is written by one thread only and read after the join. `advance()` will emit only when the whole percent changes, or on the last entry. For empty entries no threads start, and `advanceTo(0)` does nothing. I still need to check that `entryCount` matches `entries.size()`. A test should pin down that the lists come out in entry order, that progress rises steadily and ends at 1, and that it is emitted about a hundred times at most.